When the queue folder is writable but the work folder cannot take claims, because a file or a link sits in its place, the watcher still claims unseen reports early. Those early claims fail, or leave copies in the wrong state. A copy made while its writer was still active is kept, and later printed as if finished. A moved report whose writer could not be ruled out at the moment of the claim can also go straight to print. A report should print only once its writer is done.

Today `tick()` decides `claimable` from `folderWritable` on the queue folder alone, and picks `TakeEarly` on that basis. It then treats `Claimed` and `Copied` the same way: if `ready->writerRuledOut` holds, the claim becomes current. Otherwise it logs that the report waits in the work folder. That log is only true for a moved report. A copy leaves the original in the queue, so a copy taken from an unsettled report is an incomplete snapshot, and nothing later replaces it. I split the two cases. For `Copied` with a writer not yet ruled out, I remove `claim.copyPath` so that the report is copied again once it has settled. For `Claimed`, I also require `claim.report.writerRuledOut`, because the check made while claiming can differ from the one made when the queue was looked at. Whether the removal of the copy can fail and leave debris still needs a look.

For the work folder I add a const helper that uses `lstat` rather than `stat`, so a symlink is not followed and counts as unusable. `ENOENT` counts as usable, since the folder is made at the first claim. Any other `lstat` error, or anything that is not a directory, turns early taking off, so unseen reports wait instead. The header needs the declaration. Tests should cover three cases: a file or a link standing in for the work folder keeps unseen reports waiting; an unsettled copy is dropped and made again; and a busy run with many writers prints each report only when it is complete.